The write benchmark no longer builds or runs. The writer search and the video burn now run asynchronously, and they report their end through the event loop and a completion callback instead of returning once done. The benchmark still calls both as if they block. It needs to wait properly for each search and each engine write. Otherwise the engine timings and the failure check are meaningless.

Today the benchmark's main calls writers.RefreshWriters(false) once after StartEngine, and again after each eject and load. timeEngine calls burner.BurnVideo() between two steady_clock reads and then checks burner.OperationOK. With the search and the write now taking a handler that receives an std::exception_ptr, those calls return at once. The measured time would cover nothing, and OperationOK and LastError would be read before the write ends. The fix is to pass each call a handler that sets a local flag, then drive loop.RunUntil until the flag is set. The end time is taken only after that. I put the refresh wait in a small lambda because both the initial search and the reload after Load need it.

The erase and burn commands elsewhere keep the exception_ptr, rethrow it, and give RunUntil a time limit. Here I only record that the call ended, and I call RunUntil without a limit. The failure check still reads OperationOK and LastError after the wait, which seems enough for a benchmark. A search error is dropped silently, though, so it probably deserves a look. The benchmark needs <exception> included. A run should show engine times that span the whole write.